Extracting an archive can use far more memory than intended. Several entries decode at once, and zstd windows and bzip2 blocks can be large, so the process can grow well past its target. Extraction should stay within a fixed memory budget. An entry that alone needs more than the budget must still extract, by itself.

This file is a test helper. Its `decode` builds a deflate decoder with `make_decoder` over a `PositionedInput` spanning the packed bytes, and it can toggle zlib-only mode. The decoder side is gaining memory accounting: `make_decoder` now takes the entry's declared uncompressed size, probably so a decoder can bound its estimate by how much output there can be. `Archive::open_entry` passes `e.uncompressed_size`. This helper has no entry, so it has no declared size to pass.

I pass `std::numeric_limits<uint64_t>::max()` so the helper adds no limit of its own. The decoded size is then bounded only by `capacity` and the data, which keeps the existing deflate tests meaning what they did. That needs `<limits>`. Deflate's output size probably doesn't change its memory need anyway, since zlib's window is fixed. Tests elsewhere should pin down `MemoryBudget` itself: its peak stays within the limit, and an over-budget entry runs alone.